When a file's name holds bytes that are not valid text, its metadata groups come up empty or belong to the wrong file. The path handed to the Exiv2 reader should be the file's true on-disk name, so names with raw bytes read correctly.

Right now addExiv2Groups builds the path for Exiv2::ImageFactory::open from QFile::encodeName(path). For ordinary names that is fine. When the on-disk name holds raw bytes that do not decode as text, though, the QString has probably already lost or remapped them. Re-encoding it then gives a look-alike name, and the open either fails or reaches a different file. The project's path helpers already handle this elsewhere: the thumbnail code checks lg::FileNames::hasRawBytes. So here I swap to lg::FileNames::toNative and include platform/files/FileNames.h. Exiv2 takes a byte string, so it can use the real name as it is. This is better than special-casing raw names locally.

I still need to check that toNative returns something with constData(), as QByteArray does. I also need to check that it gives the same bytes as encodeName for plain names, so nothing changes for them. A test should create a file whose name has invalid UTF-8 bytes and holds EXIF data, then confirm the groups get filled. It should also check that a plain-named file reads the same as before.